Several test files each define a layout string called `kLayout` in an unnamed namespace. When these test sources are compiled together in one translation unit, the definitions clash and the build fails. Each test's layout constant needs a name that is unique across the test suite.

The image preview host handler test declares `kLayout` as a constexpr char array inside an anonymous namespace and feeds it to `doc.load_string`. Many other control tests do the same, some with `const char*` and some with `const char[]`. An unnamed namespace only isolates names between translation units. If the test sources get merged into one unit, probably through a unity or jumbo build, every `kLayout` lands in the same scope and the build fails with redefinitions. Wrapping each file in its own named namespace would also work, but it changes every test body. Giving each constant a descriptive name is smaller and clearer, so this one becomes `kImagePreviewHostHandlerLayout`.

The rename has to reach every use in each file. Here that is the single `load_string` call. The same rename is needed in the tab/link, button fade, time picker, reddot, paint board, text control and other test files. The XML content stays exactly the same, so no test behaviour changes. The check is simply that the combined test build compiles and the existing assertions still pass.